Two places read a whole file into a string with very similar but separate loops. One is the config loader, which keeps errno so it can report "cannot read …" for anything other than a missing file. The other is the credentials file loader, which drops the error. The copies have already drifted apart in buffer size and in how they handle errors. I want one shared whole-file reader that both use, with behaviour unchanged, so that later fixes only have to be made in one place.

Today the config file has a read_file helper in its anonymous namespace. It opens with O_RDONLY | O_CLOEXEC, retries reads on EINTR, and returns nullopt with errno stored in `err`. load_config uses that errno so it can stay quiet about ENOENT and report every other failure. The key store has its own read_whole. It does the same loop with a smaller buffer and returns nullopt without any reason. It also needs its own fcntl, unistd and cerrno includes just for that one function. Two hand-written low-level read loops are two places to get EINTR or close handling wrong.

I'll move the config-file version out of the anonymous namespace under the name read_whole_file and declare it in the config file header, which will need <optional>. I'm keeping the variant that reports errno because it is the more capable of the two. The key store can simply ignore `err`. A version without `err` would throw away what load_config depends on. The key store then calls read_whole_file with a local `err`, and it no longer needs the POSIX includes. The header comment should say that a folder in the file's place gives EISDIR. The key store already checks for a directory through the status call before it reads, and any read failure still leaves `keys` unset, so its behaviour does not change.

Every other call site of read_file in this file has to be renamed. load_config is one. I should check for any others. Tests should pin down that load_config still treats a missing config as empty and reports other errors with the errno text. They should also pin down that a credentials path that is a folder, or is unreadable, still comes back without keys.